When a tab control uses one of the slanted tab styles (single slant, back slant or double slant), the dotted focus frame around the selected tab's caption is placed as if the tab were a plain rectangle. Its corners can then run over or touch the diagonal outline, and it can land on the hot-track highlight bar along the strip's outer edge. The frame should stay fully inside the selected tab's face, with at least a pixel of face between it and the slanted outline, and clear of the highlight bar. This must hold whichever side the tabs stand on.

At present, DrawContent builds the focus frame inline from textRect. It inflates by one pixel along the strip direction and adds one pixel to the bottom for horizontal strips. Only for tsRoundCorners does it then pull the edge on the strip's outer side inward, by the small In table indexed by orientation, to keep off the highlight bar. Slanted styles get none of that. They also get nothing to account for the 45-degree sides, so the rectangle's corners sit on or beyond the outline where the slant cuts in.

I'll move the frame computation into its own FocusRect method so DrawContent just calls canvas.DrawFocusRect on the result. Inside it, the outer-edge inset becomes shared by rounded and slanted styles, since the highlight bar runs along that edge for both. For slanted styles there is one more step. I could compute each slant's offset from the style and orientation analytically, but that would duplicate the shape geometry already expressed by TabRegion. Instead I'll ask the tab's actual region and shrink the rectangle until it fits. A static InsetInsideShape takes the HRGN, the strip direction and the rectangle, and returns early if the region is null.

The test for a corner is PtInRegion at a point three pixels further along the strip. The slants run at 45 degrees, so a point three steps along still being inside implies the corner and its diagonal neighbours are clear of the outline. Each end along the strip is checked at both of its corners: low at index low, high at index high minus one, with the opposite step sign. Whichever end is not clear moves inward by one pixel, and the loop repeats until both ends are clear. The loop also stops if either dimension shrinks to two pixels or fewer, so a tiny tab cannot loop forever or invert the rectangle. Only the along-strip ends move; the across-strip sides are already handled by the outer-edge inset.

The header needs declarations for FocusRect and InsetInsideShape. I should check whether TabRegion hands back a region the caller must delete. If it does, InsetInsideShape or FocusRect needs to free it, so that is worth a look before finishing.

The test should loop over all three slanted styles and all four orientations. It should turn on hot tracking with a tab-style highlight bar in a distinct colour, pump, and scan the selected tab's rect. No pixel may equal the inverted bar colour, which would mean a dot on the bar. Every focus dot, seen as the inverted face colour, must have no outline-coloured pixel in its 3×3 neighbourhood. There should also be more than a handful of dots, so the frame does not simply vanish.